The extension-to-MIME table in `contentTypeOf` crams several pairs onto each line. That makes it hard to scan, and it makes any later edit to one entry show up as churn on its neighbours. We want the table laid out one entry per line, the way the formatter lays it out. The mapping itself and the fallback type must stay exactly as they are.

Right now `contentTypeOf` builds a static `std::map` from extensions to content types. The initializer packs two or three entries onto each line, and that packing doesn't match the project's formatting style. A formatter run probably wants to rewrap it. The lookup after the table uses `file.extension().string()` and falls back to "application/octet-stream", and I'm leaving that logic alone.

I'll reflow the initializer so each `{extension, type}` pair sits on its own line, aligned under the opening brace. I'm not reordering or regrouping anything. The thirteen entries stay the same, from ".html" through ".xm", and every string stays byte-for-byte identical, including the "; charset=utf-8" suffixes. I could pull the table out to namespace scope or turn it into a constexpr array, but that would change structure in what is only meant to be a formatting fix. This is a whitespace-only change, so behaviour doesn't change and no new test is needed. Any existing checks that a known extension maps to its type and an unknown one gets the octet-stream fallback should pass unchanged.